In a two-pass job the overall progress bar always gives conversion the first half and the join the second half. When the join is only a quick copy of parts, the bar reaches 50% and then jumps to 100%, so it misleads users about how much time is left. The split between conversion and join should follow what the job really costs.

Right now ConversionTotal maps done plus position over total onto 0–50 by multiplying by 100 and halving. JoinTotal takes half of the join's fraction of 100, rounds it half-even after clamping to ±1e9, adds 50, and clamps the sum to 0–100. The 50/50 split is fixed inside both functions, and it no longer fits now that the join can be a plain copy of parts that were already encoded in the profile's codecs. I want both functions to take an int share, which is the percent of the bar given to conversion. Conversion then scales by share, and the join scales by 100 − share and is offset by share, so the two stages still meet exactly at share. I'm keeping the existing order in JoinTotal (round first, then add, then clamp), so the results for a share of 50 stay the same as today.

The display side keeps an m_share member. conversionBegins resets it to an even share, conversionShare sets it, and conversionPosition and joinPosition pass it on. Whoever knows whether the join is a copy still needs to call conversionShare. I'll check that caller. Tests should check that a share of 50 gives the old results, that the two stages line up at the boundary for other shares, that shares of 0 and 100 work, and that the nullopt result when total is zero still holds.